The module simulator only knows flash and RAM. The boot loader's option-byte area can be neither read nor written through it, and read-out protection is a simple flag that is not tied to any option word. A host tool that reads or programs option bytes, or that relies on the protection level stored there, cannot be tested against the simulator. The simulator should expose the family's option area. Reads and write-memory commands aimed at that area should be accepted. Written option values should govern protection the way the real part does, including whether the module restarts afterwards.

Right now `readable` accepts only flash, RAM, or the configured extra read area (`opts_.area`). `read_byte` serves flash, RAM, and the flash-size register bytes. `on_write_addr` refuses any start address outside flash and RAM. `on_write_data` copies into RAM or programs flash, and otherwise refuses. The option area therefore always gets a NACK. The header now carries an `OptionBytes options_` member built from `opts.option_area` and `opts.option_word`, so this file needs to route accesses to it in the same places flash and RAM are handled.

For reads, I extend `readable` and `read_byte` with `options_.contains` and `options_.byte`. I place that check after flash and RAM so those still take precedence. For writes, `on_write_addr` must accept an address the option area contains. `on_write_data` then hands the data to `write_options(data, reply)` and refuses if that returns false. I give the option area its own branch instead of folding it into `write_flash`. The option write has its own rules (probably complement checks, an RDP change, and perhaps a pending reload or restart), and it may need to fill `reply`, which `write_flash` cannot do. Like the flash branch, this branch does not log the "cmd write" events the RAM path logs. Whether `write_options` logs anything still needs a look.

Edge cases: the address check uses `contains(addr_, 0)` while flash checks the full length `n`. I expect `write_options` to validate the length and offset itself. A test should pin down several things. A read of the option word returns the configured bytes. A write whose address lies outside flash, RAM and the option area is still refused. An option write that `write_options` rejects gives a NACK. With no option area configured, behaviour is unchanged.